GraphState keeps the configuration period list and the chosen period as two plain fields, networks and networkText. Code that writes them can't tell the window when they change, so the combo box has to be synced by hand. I want these two values held in one place that notifies a listener when either one changes. The CalcNetworks documentation should describe the behaviour in those terms.

Right now the listed configuration periods live in GraphState::networks and the chosen one in networkText. Both are bare members. Profiles, txtNetwork_Click, the probes command and the tests all assign to them directly. Nothing gets told about a change, so keeping the txtNetwork box consistent depends on every writer remembering to update it. I am replacing the pair with a ConfigPeriodList named configPeriods. It offers entries(), chosen() and setChosen(), and its setters notify the listener, the same idea as the Told<bool> wrapper now used for statsShown. Every reader of networkText moves to configPeriods.chosen(), and every writer moves to setChosen().

The CalcNetworks comment still says it rebuilds s.networks and sets s.networkText, and both of those names are going away. I am rewording it to say that it lists the configuration periods again and picks one, or keeps `remembered` when that is not empty. The failure contract does not change: it returns false with a single "Error on: CalcNetworks" message, and GUIProbes runs only after true. The tests should check that the box's count and current text match entries() and chosen(). They should also check that a chosen value that isn't a date, such as "Network 1", still makes GUIProbes return false.